On POSIX, extraction currently hands the RAR library the staged tree as a /proc/self/fd path. Where /proc does not show the descriptor that way, nothing is extracted at all. Extraction should work without /proc while still resolving into the held staged directory and finding further volumes.

Right now the POSIX openStaging builds "/proc/self/fd/<staged>" as libraryPath. It checks with stat against fstat that the name leads to the held directory, and returns nullptr if it does not. So on systems without /proc, or where /proc differs, staging fails outright. Instead I'll have the library resolve names from the current directory. An enter() call fchdir()s into the held staged tree after saving the old directory in returnTo, and leave() goes back. On POSIX libraryPath then stays empty. Renames in the destination still can't redirect the library, and its paths are as short as they can be. Windows keeps its held full name: there enter() returns true and leave() does nothing.

Moving the current directory breaks a relative archive name and its next volumes. So archiveNameFromStaging makes the name absolute with getcwd on POSIX, falling back to the name if getcwd fails. On Windows it returns the name unchanged. extractEntries opens that path and passes the same one to archiveIsComplete. An RAII InsideStaging guard leaves on every path out. It also leaves before extraction.finish, which may resolve names against the old directory. If entering fails, failure becomes ERAR_ECREATE, so nothing is placed. Tests should check that extraction succeeds with a relative multi-volume archive name, that the working directory is restored after success and after failure, and that a failed enter places nothing.